When a document is loaded, a sub-container's "Controls on Parent", "Controls on Module" and "Ignore Program Change" settings come back at their defaults. The values that were saved in its feature pins are lost. A saved patch should reload with these settings as they were. If it doesn't, controls show up in the wrong place and sub-containers react to program changes they were set to ignore.

CContainer::open fixes up pin visibility and then opens its children in reverse order. Nothing in that path looks at the container's feature pins. Those three settings are persisted only as the value text of feature pins named after them, not in the container's own record. So controls_on_parent, controls_on_module and ignore_program_change keep whatever a fresh CContainer starts with, whatever the saved text says. The fix is to read them back in open, after the pin pass and before the children open. I'll walk the pins, skip any that are not features, and match on the pin name. A setting is on when its value text is exactly "1", and anything else turns it off. I'll put this in its own member so the intent is documented in the header. I'm matching by name rather than by declaration index because a pin made from a setting probably has no declaration, since its pin_index is -1. I still need to check that pin->name() returns the feature name for such pins.

The test should build a root with one sub-container that carries a single PT_BOOL feature pin. It then writes the document, loads it into a fresh document, and checks all three flags on the loaded child. The cases should cover each name with "1", plus "Ignore Program Change" with "0". Checking all three flags in every case also shows that a setting doesn't leak into the other two.